After a race, the leaderboard upload sends only the bare lap time. The service has no means of checking it. When the service turns a time down, the player sees only a generic "not submitted" message, with no reason given. The leaderboard screen also shows just the all-time table for the track. The service's weekly challenge does not appear: neither the week's track nor its times. Uploads should carry the race's replay so the service can verify the lap. A refusal should show the service's stated reason. Next to the all-time board, the screen should show a "This week" board that highlights the player after an upload.

Today SubmitTime asks for the driver name and calls SubmitLapTime with the player's best lap. On success it uploads the player's own ghost and refreshes the table. On failure it logs the HTTP status and text, then shows CMESSAGE_LEADERBOARDNOTSUBMITTED. SetUpLeaderboardScreen fills only the all-time table through RetrieveLeaderboard, in both the post-race and browse modes. The service can now verify a lap by running the race again from its replay, and it also names a weekly track. This screen uses neither.

The replay lives in whatever layer records races, and this screen should not reach into that layer. So I will keep a settable source here, a std::function returning the replay's bytes as a string. The recording layer installs it with SetRaceReplaySource. An unset source or an empty string falls back to the bare SubmitLapTime, which only a service that still takes unverified times keeps. When the replay is present I call SubmitVerifiedLap instead. Passing the replay in as a parameter would also work, but every caller of SubmitTime would then have to know about replays.

For a verified lap the service builds the ghost from the replay itself, so SubmitOwnGhost runs only on the bare path. After a success I refresh both boards with the player's name highlighted. The "submitted" message still depends on RetrieveLeaderboard reading the whole answer. I also return early so the failure branch stays flat.

For refusals, the service answers with "Refused: " followed by one line. RefusalReason returns that line only when the reply connected, the status is 400 or above, and the text starts with the prefix. I pass it through AnswerForLog to keep it tidy. Anything else yields an empty reason, and the old generic message is kept for it. A real reason goes out as CMESSAGE_LEADERBOARDREFUSED with the reason as an argument. That key must be added to the game's locale key set, along with "This week". The HTTP log line stays as it is.

The weekly board goes in pan_leaderboard/tbl_weekly, with its title in pan_leaderboard/lbl_week. If either gadget is missing, RetrieveWeekly does nothing, so older layouts keep working. The label reads "This week", plus ": track" when a track came back. If there is no connection the table shows CMESSAGE_CANNOTCONNECT. A full answer fills the table through FillTable. I declare FillTable ahead because RetrieveWeekly sits above it. A 404 means no weekly track is set, and in that case the table stays empty instead of showing an error. Any other status, or a body that cannot be read, shows CMESSAGE_LEADERBOARDERROR.

Tests should pin down several things. RefusalReason returns the reason only for a connected reply with status 400 or above and the exact prefix. It returns empty for a 200 reply, for no connection, and for a 4xx reply without the prefix. An empty replay source takes the bare path and still uploads the ghost. A non-empty source takes the verified path and skips the ghost upload. The weekly board shows nothing for a 404, an error for a 500, and rows with the highlight after a successful upload. The layout file probably still needs the two new gadgets added, and that needs a look.